The scroll ranges computed for the picture on show have no test. Whether a scroll bar appears depends on the other bar, because each bar eats into the room left in the other direction. Without a test, a later edit could quietly change the maximum scroll positions at exactly those boundaries. I want a test that pins how the ranges come out today.

The tests beside it cover installing the picture through a scripted platform. I add a table-driven test for UpdateScrollRanges on a fixed client area of 400 x 300, with a vertical bar 17 wide and a horizontal bar 15 high, and compare horizontalMax and verticalMax as a pair. The cases are chosen around the boundaries. A picture that fits exactly gives zero in both directions. One larger in both gives 117 and 115, since each range is measured against the room left beside the other bar. A picture one row too tall leaves 383 columns, so widths 383 and 384 fall on either side of needing a horizontal bar. The wide case works the same way with 285 rows.

The subtle case is 390 x 301. The vertical bar appears first and shrinks the width enough that a horizontal bar is then needed, but that second bar does not shrink the height again, so the vertical range stays 1. The table records this as today's result so any change to it shows up. Each failure message carries the picture size, and I widen the file's header comment to mention scroll ranges.